In velmaris-web, asking the shell opener to open a local folder is refused with the generic opener refusal, even though the page could show the folder itself. Folders should be accepted, and the file-address route should tell the page to show them in its own view. Refusals should also say, in plain words, why a target cannot be opened.

Today BrowserOpener::open follows links to the target and checks its type. Any type other than a regular file, including a folder, gets opener_refusal(). The web routes test pins this: opening the temp root folder returns 400 with that refusal. Its text also says nothing about the actual target. I want folders accepted but not given a /file token, because /file serves one read-only file by token. So I keep a separate set of accepted folder paths. Opening a path as a folder drops it from the accepted files, and opening it as a file drops it from the folders, so a path that changes type is never in both. Non-file schemes, pipes, /dev/null and link loops get their own worded refusals.

serve_opened_file_address tries the token first. Failing that, it asks is_opened_folder and answers {"in_page":true}, and it still returns 404 for anything else. The route's doc comment and the opener's header comment need updating. In the routes test, opening the folder now returns 200 "null". A relative "file://relative" still gets opener_refusal() with a 400, which probably comes from the rule check before the opener, so that still needs a look. The file-address lookup for the folder should return 200 with exactly {"in_page":true}.